Pressing Esc while typing in a text box of a window closes the whole window, so the text just typed is lost and the entry ends, even though the header comment promises that Esc inside an input box belongs to the box. Esc typed in a box the user can write in should leave the window open and keep the text. With the focus on a button, a list or a read-only box, Esc should still close the window as the close box does.

Today Esc ends up in the dialog's default key handling, which calls reject, and reject runs chiusuraDallUtente: the AllaChiusuraDallUtente handler, TipodiUscita set to 0, unload. Line edits and text panels do not take Esc for themselves, so the key travels up to the window and closes it whatever has the focus. The comment describing Esc as "a key of the box" does not match what happens. I will override keyPressEvent on Finestra. A key that reaches the window has already been refused by the control with the focus. If it matches QKeySequence::Cancel and that control is a writable box, I accept the key and stop there. Otherwise I pass it to QDialog. I prefer this to an event filter on every control because it is one place and it leaves the close box path in reject as it is. The test "is this writable" lives in a free function. QLineEdit, QPlainTextEdit, QTextEdit and spin or date boxes count only when they are not read-only. A QComboBox counts only when it is editable.

Edge cases are read-only boxes, plain lists and buttons. In all of them Esc must still close. The test helpers need changes too. The window test currently sends Esc to the window itself. It should send it to the O.K. button instead. The dialog-chain script's Esc step should first move the focus along the Tab chain to a control that is not a writable box, and then press Esc there. A table-driven test should check each kind of control, and also that AllaChiusuraDallUtente runs only when Esc closes the window. A dialog test should check that text typed before an Esc survives and is saved by O.K.